Writing large amounts of data into an xlsx worksheet is far slower than it should be. Filling a sheet row by row and left to right seems to cost more per cell the bigger the sheet gets. Bulk export of tens of thousands of cells should run in roughly linear time, with the saved file unchanged.

Every cell write now pays for several lookups. rowNode searches the m_rows map every time. defaultStyle walks the <col> elements of <cols> until one covers the column and parses their min and max attributes on each call. cell() finds the last <c> of the row through std::string name comparisons and parses its reference from a QString. setValueText takes a QString, so callers probably convert to UTF-8 for every value. For the usual pattern, writing row by row and left to right, almost all of this work is repeated for nothing. I will remember the last row number and its node, and return that node at once when the same row is asked for again. I will cache the <col> styles, keeping only the ranges with a non-zero style, behind a flag. When the request hits the same row node as the last cell write, at a higher column, and the row's last child is its final child, cell() appends straight away. It writes the reference into a char buffer and skips the scan.

Edge cases matter. Any code that edits <cols> must clear m_columnStylesKnown, or the cache goes stale, and that still needs a look across the file. A lookup with create false on the fast path returns empty, which is correct because the column lies past every existing cell. The dimension also has to be tracked. noteCell records min and max row and column both while loading and on each new cell, so updateDimension can probably use those values instead of rescanning. setValueText changes to take const char*, so its callers must pass UTF-8. Tests should write a grid in order and in a mixed order, check that the saved XML matches what the slow path produces, check that column default styles are applied, and check that the dimension is right.